The editor lacks several everyday editing comforts people expect. Edit has Undo but no Redo, so a step taken back cannot be brought back. Exit works only with Alt+F4, and Ctrl+Q does nothing. Settings gives no way to make the text larger or smaller, or to return it to normal size, and no switches for showing line numbers or highlighting the current line. These commands should exist with the usual keys. Exit should keep Alt+F4 as the key its menu shows. Ctrl+Y should also work for Redo, and Ctrl++ should also work for zooming in.

Today the menu table gives each item at most one key. The build routine passes the shortcut string to a single QKeySequence and calls setShortcut. The Edit menu runs from Отменить straight to a separator. Settings ends with Проверка орфографии. Выход carries only Alt+F4. The PageCommandRows table wires menu items to PageCommands slots, and it has no entry for redo, because neither the action nor the slot exists.

The wanted keys come in pairs: Ctrl+Shift+Z with Ctrl+Y, Ctrl+= with Ctrl++, Alt+F4 with Ctrl+Q. I don't want a second table of extra keys or a special case per item. Instead, the shortcut string can hold several keys separated by "; ". The build routine hands that string to QKeySequence::listFromString and calls setShortcuts. Qt takes the first sequence as the primary shortcut, so it is the one the menu shows. That keeps Alt+F4 visible for Выход, with Ctrl+Q working beside it, which is what I want. I'll put a comment at the build step saying exactly that. Parsing uses fromLatin1, which is fine because every key name is ASCII. "Ctrl++" should parse as Ctrl with the plus key, but the test should confirm that the parse gives the two sequences I expect.

MainMenuKeys::itemFor currently matches a pressed key against shortcut()[0] only. With more keys per item it would never find Ctrl+Q or Ctrl+Y. It has to loop over shortcuts(), skip empty ones, and compare each first combination after normalization. Items with no shortcut now simply have an empty list, so the old isEmpty check on shortcut() can go. MainActions needs new members: redo1, ZoomIn1, ZoomOut1, ZoomReset1, LineNumbers1 and CurrentLine1.

Redo goes right after Отменить, where users look for it. PageCommands gets a redo1Click that mirrors undo1Click: it calls redo on the active memo if there is one. I'm reformatting PageCommandRows one pair per line so the new entry sits next to undo and later edits stay readable. The zoom items and the two switches go at the end of Settings, after a separator. The line-number and current-line items are unticked checkable items. Their behaviour comes from the form: a zoom object connects to the three actions, and a switches object takes the two checkable actions. Both use the additions file for persistence. I need to check that writeSettings saves the font as set by the user, not as zoomed, or zooming would silently change the saved font.

Edge cases come from the key matching. Ctrl+= and Ctrl++ differ by Shift on most layouts, and normalization in itemFor decides whether Shift counts, so I need to check that both reach ZoomIn1. Ctrl+Shift+Z must not be taken for Ctrl+Z undo. A disabled item must stay skipped for every one of its keys, not only the first.

The existing menu-order test needs updating. Its expectation that options1 sits four from the end of settings1 becomes nine from the end, because five more items follow it. Its list of added items for settings1 grows by the five new names. Redo must not be listed as a trailing addition in edit1, since it sits right after undo; the comment should explain that exception. New tests should pin down several things: Выход's displayed shortcut is Alt+F4 and its shortcuts list also holds Ctrl+Q; itemFor resolves Ctrl+Q, Ctrl+Y and Ctrl++; redo1 undoes an undo in the active text area.